The test of the longest list (n = 2^31 − 1) checks the kernel's bitmap against the oracle only at random residues, a third of them drawn from the last region. Nothing makes sure the residues right at the top of the range are checked, and that is where the last region ends and an off-by-one at the upper edge would show. I want the test to check every residue just below n against the oracle, with a guard that real roots are found there. The random checks elsewhere should stay, perhaps fewer of them, so the run time stays reasonable.

Right now the test draws 300 residues. Every third one falls uniformly in the last region, from 511 · 2^22 up to n, and the others fall anywhere in the range. For each residue it compares marked(r) with the oracle, then walks to the next marked residue and checks that it is a root. A counter, roots_checked, has to exceed 250. The weak spot is the top edge. The last region ends exactly at n, and a mistake in how its final bucket or final word is bounded would affect only a few residues near n − 1. Uniform samples over a region of millions of residues almost never land there. So the test looks as if it covers the last region but does not pin its end.

I'll keep the random sweep, but spread it over the whole range and cut it to 200 draws. Then I'll go through every residue from n − 3000 to n − 1 and compare each one with the oracle. That puts several thousand more oracle calls into the test. The current lambda calls oracle::distinct_primes(phi) on every call, which means factoring phi again each time, so I'll compute the prime list once and capture it. The word-count assertion and the marked lambda stay as they are.

The old roots_checked threshold existed to show that the walk-forward step really reached roots. In the new version the walk, as before, only runs its assertion when r < n, so without the count it would pass even if it reached no roots. What the top scan needs instead is a guard that the tail holds real roots, so the comparison is not just agreeing on zeros. With 534600000 roots in 2^31 − 1, the density is about a quarter. That suggests roughly 750 roots in 3000 residues, so a lower bound of 600 leaves a margin. I'll also update the header comment to say the last region ends at the top of the range.